The batch conversion class has grown too large. Alongside sequencing a run, it also makes the run's private temporary folder and part-file journal, prepares the converter to start from memory or from a file, and removes leftovers at the end, on a stop or when the window closes. That mix makes the run logic hard to follow and to test. The workspace handling should sit on its own and be reused where needed. Behaviour must stay exactly the same: where the temporary root comes from, how failures are reported, and how long a closing window waits for clean-up.

Today `ConversionRun::beginConverting` builds a `RunFolder` and a `PartJournal` on the file thread through `m_run.onFiles`, looking up the temporary root there too because it may lie on a hanging share. `workFolderMade` then records the root, folder and journal in the run context. It tries `m_converterInMemory` first, since a noexec temp folder cannot start a program, and otherwise writes the converter bytes into the work folder and marks them owner-executable. `takeLeftovers` releases the in-memory converter, clears the converter path and descriptor, and hands back a job that unlinks the journalled part files and removes the folder. `removeLeftoversNow` runs that job on a detached thread through `runForAtMost`, waiting at most `kCleanUpWaitMs` (2000 ms) without running events. All of this sits in the same file as the phase machine, the parallel run and the final message.

None of it is broken. The problem is cohesion: the workspace has its own state (`m_runFolder`, `m_converterInMemory`), its own thread helper, its own includes (`unistd.h`, `<future>`, `<thread>`, `QFile`, `QDir`) and its own failure path. So I am moving it into its own class, held as a member built from `m_run`. `ConversionRun` then talks to it at only three points: `prepare(m_converter, continuation)` in `beginConverting`, `takeLeftovers()` in `cleanUp`, and `removeLeftoversNow()` in the destructor and in `requestStop`. The static `temporaryRoot()` becomes a free function next to `startRemovingAbandonedRunFolders`, because it describes where run folders live, not the run. The converter-with-callback shape follows the current `onFiles` continuations. I prefer it to a synchronous call, which would block the UI on a file system that hangs.

The workspace has to keep the present edge cases. If the folder cannot be made, the half-made folder is removed on the file thread, the failure goes through `StopAwareSteps` under `kStepRunFolder`, and `convertEntries` still runs, so the continuation must fire on failure too. Likewise when the in-memory load succeeds, and after a failed write, where the step reports why. The workspace also needs the message boxes and the stop flag that `StopAwareSteps` uses today. I still need to check how it reaches `m_host.messageBoxes()` with only the run context in hand. `takeLeftovers` must still return an empty function when there is neither folder nor part files, because `cleanUp` tests it.

Member order matters. The new member is declared after `m_run` and `m_converter` and before `m_parallel`, so the reference it holds to `m_run` is valid when it is built. The destructor still kills running converters, sets cancel and resets `m_parallel` before asking the workspace to remove leftovers, so no converter still writes parts during removal. The `m_runFolder` and `m_converterInMemory` members and the three private declarations go from the header, and `run_workspace.h` is included.

Other places probably call `ConversionRun::temporaryRoot()`, for instance where abandoned run folders are swept at start-up or in tests. I need to find them and point them at `runTemporaryRoot()`. The includes that become unused in this file, including `path_rules.h` once `nativeSeparator` and `converterFileName` leave, can go. In the same sweep the `/proc` zombie check, which two tests duplicate, moves into the shared process test support.

Tests should pin down behaviour that must not move. The root is `TEMP` when set and not empty, else the system temp path. A normal run leaves no run folder and no part files behind. A stop, and destroying the run mid-way, remove both. A run whose folder cannot be created still reports the failure and ends. The existing conversion-run tests around killed converters should keep passing unchanged apart from the shared helper.